In batch mode, the messages "cannot write to …" and "cannot read the report …" print the raw path the user gave. A path with odd characters, such as control or invisible characters, then shows up unescaped and can mangle the terminal or be misleading. Every path in batch output should be shown the same escaped way that entry paths already are.

Right now RunBatch builds a NameEscapes set from the gathered entries, and it adds o.out only when o.out is not empty. Dialogs and progress then use that set for escaping. The two early error messages, for an unwritable output and for an unreadable resume report, concatenate o.out and the report path directly. They run before the escapes set even exists, so none of that escaping reaches them. I will route both messages through ShownName, which is probably the per-name display helper the escaping is built on. I still need to check that it gives the same form as the later output, so a name looks the same before and after escapes are set.

Later in the run, o.report and the o.resume paths can also be printed, so I will add all of them, not only o.out, to the escapes set. An empty o.out or o.report would go in as well. I need to confirm that NameEscapes::add handles an empty string without harm, which it probably does. A test should pass an output path and a resume report path that contain a control character, make each fail, and check that the message shows the escaped form.